VbArray cannot hold bool elements. Element access hands back a reference to the element, and for bool that does not work, so arrays of boolean flags cannot be declared or indexed like arrays of any other type. A bool array should behave exactly like the rest: indexed by reference, default to false after Redim, and walk in index order. This matters because bool arrays are an ordinary need in the ported routines.

Today VbArray keeps its elements in a std::vector<T>. For bool that is the packed specialisation, which has no real bool elements: indexing yields a proxy, so operator() returning T& fails to compile, and data() does not exist. I could specialise VbArray for bool, or store bytes and convert, but both give bool its own code path and break the T& contract that callers rely on. Wrapping each element in a small private struct holding a value-initialised T keeps one implementation for every T. Redim still builds a fresh vector of the requested size and swaps it in only after the upper-below-lower check has passed. Elements still start value-initialised, so a bool array starts all false.

Iteration has to change too. The vector's iterators would now yield the wrapper, not T, so begin() and end() become plain T pointers: null when empty, with end() being begin() plus the element count. That relies on the wrapper having the same size as T, which holds in practice. I am dropping data(), so any bulk caller, probably plotting and table code, needs a look and should move to begin(). A test should cover VbArray<bool>: Redim to some bounds, set and read elements through operator(), confirm that new elements read false, that end() minus begin() equals the element count, and that an empty array gives equal begin() and end().